Two things go wrong when the debug adapter talks back. First, when the adapter refuses a request but puts 0 in its error byte, the library reports the failure as "No error". This happens for an ordinary refusal and also for an error acknowledgement of a bulk block, on both the serial and HID links. Such a failure should read as a communication error (35) instead.

Second, on the serial link, a verify whose announcement had to be sent twice can find the owed reply to the first try arriving ahead of the verify's interim pairs. The verify should still pass when the adapter passed it, and fail with the adapter's own reason when it refused.

Today the transaction code turns an adapter refusal into a failure by copying the adapter's error byte straight into Api.LastErrorNumber and returning -1. That is right for a nonzero byte, and the existing test already checks that a byte above 63, such as 200, is kept as it is. A byte of 0 is different. It means "No error", so a refused command ends up with -1 but an error number that says nothing went wrong. Callers and users then have nothing to act on. The same path serves the bulk block acknowledgement, where a bulk error with byte 0 would show the same symptom.

My fix is a single mapping point for every adapter-reported failure. If the byte is anything but kErrorNone, keep it. If it is kErrorNone, report kErrorCommunication. I prefer this to patching each call site, because every place that takes an error byte from a reply should go through the same rule. The bulk path and the plain reply path then cannot drift apart. I am choosing 35 because it is already the code the library gives when a reply cannot be understood, such as an unknown acknowledgement kind. A refusal that names no reason belongs in that class. I also need to check the HID transaction path, because the HID tests should see the same 35 for a refusal with byte 0.

The second issue is more delicate. When a verify announcement (command 45) times out and is retried, the adapter may answer the first try only after the host has sent the second. That leaves one reply owed. The verify (command 20) that follows expects interim pairs before its final reply. Where the owed reply lands varies. It may come right after the second announcement's answer. It may come just ahead of the verify's pairs. It may never come at all. The reader must not mistake the owed reply's bytes for pairs, and it must not mistake pairs for a reply. So I want to peek a few bytes ahead on the serial link to tell an owed reply from the start of the pairs. Any bytes read ahead must stay buffered so that the next read takes them first. Without that buffer, the peek would swallow the start of the interim pairs.

There are several edge cases to watch. The owed reply can arrive glued to the second announcement's answer. It can arrive in the same chunk as the verify's whole answer. It can never arrive, and then the peek must fall through to pairs without costing a retry or closing the link. The verify can also be refused after an owed reply, and then the refusal's own reason (28 in the test) must come through rather than being hidden. In every case the link must stay open. UifLink.ExpectInterimPairs must also be back at 0 afterwards, so that the next command does not wait for pairs.

The tests pin this down in a few places. In the adapter refusal table, error byte 0 on a spare command id should give 35. In the bulk block test, a bulk error with error byte 0 should give -1 and 35. For the verify, an owed-reply case table drives a scripted peer through three steps: the first announcement silent, the second announcement, then the verify. It checks the result and error, that InterfaceOpen stays 1, that all three steps are reached, and that no interim pairs are still expected.

The test needs the command state and verify headers, so that it can set UifCommands.UifFirmwareVersion and call UifVerify directly.